The small application helpers (executable path, title, icon, DoEvents) drag in QApplication, QDialog and the form window only to close open dialogs and menus once the user confirms the exit. That exit logic belongs with the forms. The helpers should need nothing beyond QtCore, and exit behaviour must stay the same.

Today App::EndDialogs sets a file-local ending flag. It then walks QApplication::topLevelWidgets, hides visible popups (a menu's loop ends when it hides) and rejects every visible QDialog that is not a FormWindow. App::Ending reports the flag. That one function is why App includes QApplication, QDialog and FormWindow, while everything else in it is QCoreApplication, QDir, QFile and QFileInfo. I'm moving both functions, unchanged, into the Forms namespace next to busyDepth and ReleaseAll, and the header comment goes with them. I'm not leaving a forwarder in App, because that would keep the dependency I want gone.

Form::PopupMenu and MsgBox and InputBox in MsgBoxDialog switch to the Forms spelling, and SaveFileDialog::ShowSave gains a Forms::Ending check it did not have. Whoever calls EndDialogs after the exit question still needs a look. A test should check that after EndDialogs, MsgBox returns the unanswered value, InputBox returns an empty string, the save dialog returns no file and popup menus don't open. A FormWindow dialog must stay open.